When a race has no win-pool votes on any runner that actually runs, the 妙味 (value) tab still behaves as if there were a model view, and its empty state only says there are no bets with odds. The value ranking should offer no bets at all for such a race, and the tab should say plainly that there are no win votes and so no model probability. A slot with no race record keeps the usual empty message.

betValues builds a RaceView from the record and asks each pool in kAllPools to add its bets, so every pool is ranked against chances taken from the win pool. When winPoolChances comes back all zeros there is no real view, and the output probably consists of zero-chance or meaningless rows. I want betValues to return nothing up front whenever no chance is above zero. I also want a separate noViewReason that gives a Japanese explanation only when the record is an H1 race and every chance is zero. A blank slot whose type is not "H1" is no race, so it should get the empty reason. emptyRankingText then prefers that reason and falls back to the existing "オッズのある買い目がありません。" string. That keeps the tab's choice of wording in one place instead of repeating the test in the UI.

The test should cover two no-view records. One has every runner's win votes set to zero. The other keeps votes only on horse 3 in race(10, {3}), and I take that horse to be a non-runner, so its votes should not count. For both, there should be no bets, a non-empty reason, and an empty text equal to that reason. An untouched race and a blank slot should both give an empty reason, and the blank slot should show the generic text.